Several source files each carry their own private copy of one helper: read the leading decimal integer of a text the way atoi does, 0 when there is none, held within the range of int. They go by different names (Punktzahl, ProfilZahl, LeseSteuerzahl, GanzeZahl). The duplicates should become one shared definition, so the behaviour cannot drift apart and callers read alike.

In the plate-pressure page, Punktzahl runs strtol on the field and clamps the long to INT_MIN..INT_MAX. Lastabschnitt uses the result as the upper bound for the rows it prints. Other files have the same body under other names: ProfilZahl in the list control, LeseSteuerzahl in the page-body code, and a GanzeZahl next to BegrenzteZahl. Some clamp with INT_MIN/INT_MAX and others with numeric_limits. All of them do the same thing, so I want one function.

I'll put GanzeZahl in platform/text, declared in text.h with a comment saying it reads the text as atoi does: blanks and a sign before the digits, 0 when there is none, held within int. text.cpp then needs algorithm and climits. BegrenzteZahl is different (it caps at an upper bound and turns negatives into 0), so I leave it alone. Here I include text.h, call GanzeZahl, and drop climits and cstdlib, which nothing else in this file appears to use. The other callers change the same way, and the includes each one no longer needs should go. A test should pin down leading blanks, a sign, no digits giving 0, and overflow clamping to INT_MAX and INT_MIN.